Every render texture gets a depth-stencil buffer as soon as it is created, even though most are only sampled or copied, such as a client's eyes and shared textures. That wastes GPU memory on each registration. A depth buffer should exist only for textures that are actually rendered into.

Right now CreateViews builds the render target view, the shader resource view, the sampler, the depth texture with its depth-stencil view, and the viewport, all in one pass from the colour texture. So every RenderTexture_D3D pays for a depth buffer. Yet for most of them, nothing ever calls BindTarget; they are only read or copied. The only place depth matters is BindTarget, which passes depthStencilView to OMSetRenderTargets. That makes it the natural trigger: when depthTexture is still null, I build the depth resources there and clear them before binding. The clear is needed because a fresh buffer holds no defined values. I'm moving the depth part into its own CreateDepth, which reads its size from the colour texture's GetDesc because it no longer runs inside CreateViews.

Allocating lazily inside BindTarget is safe for locking. The header already says callers hold the backend's context lock around BindTarget, so the allocation and clear happen under that lock. I still need to check other users of depthStencilView, such as Clear or ClearDepth called before the first bind. Those must tolerate a null view. I also need to check any path that rebuilds the views on resize, so the old depth buffer is dropped and then rebuilt on the next bind. A test should pin three things: a texture that is never bound has no depth texture, the first BindTarget creates one matching the colour width and height, and a later bind reuses it.